The ticks source still includes its header as "figure/ticks.h", which no longer matches the project-rooted include layout. It should include via the full "plot/..." path so it builds with the new include root. Two LogTicks one-liners should also follow the usual multi-line body style.

This file includes its own header as "figure/ticks.h", a path relative to an include directory that, under the new layout, probably no longer resolves. Headers are now reached through the project root, so the include becomes "plot/figure/ticks.h". That is simpler and clearer than adding another include directory to keep the short form working. Other sources that include figure headers by the short path probably need the same fix, and I should check the build's include dirs so "plot/..." actually resolves.

While I'm here, LogTicks::value and LogTicks::label are written as single-line bodies. I'll expand them to the usual multi-line form. They still return std::pow(10.0, k) and fmt::format("{:.0e}", value(k)), so behaviour does not change. No new test is needed. A clean build is the check, and the existing tick tests should still pass without changes.